A double click, a key repeat, or a click while a box or the folder listing is up can start a second run before the first has begun. During the batch listing, the list can also be edited underneath. Every start button should be disabled from the first click until its handler ends.

Right now `OnStartClicked` calls `CheckFolders` and builds the job before `SetSingleRunState`. Any box shown in between hands the window its events while the buttons are still live. `OnBatchStartClicked` never enters a run state before `MayReplaceOriginalsInBatch`, whose listing also handles events. So a batch list can be edited, or a second run started, mid-listing; `RunBatch` probably sets the state only later. The single run also never checks for a close that arrived during it.

I'll add one guard that enters the given `RunState` at the top of both handlers. It does nothing and tests false if `RunActive()` is already true. At the end it either ends for close or returns to idle. This replaces both the ad hoc `IdleAtEnd` and `EndAfterRun`. After the listing, a close request must stop the batch without asking anything.

While I'm there, the originals question text moves to a shared helper, so this file no longer needs the message-name includes. Tests should cover a second click during a box, a close during the listing, and a return to idle after an exception.